Listing a file's length currently checks the source by name and then measures it by name again. Between those two steps the name can be swapped for another file. The listed length and its stamp should describe the same file that a conversion will read.

Right now ReadListedLength(QString) calls StampOf on the path and rejects anything that is not S_ISREG. It then calls MeasureLength on that same path. Each step resolves the name on its own, so the stamp can belong to one file and the length to another. The rest of the pipeline is moving to SourceFile. The engines take a SourceFile, tools read the inherited descriptor, and IsCompleteNewerResult uses source.Stamp(). StampOf and CheckSource are going away, so this function has to follow that model.

I'll add an overload that takes a SourceFile. It stamps through source.Stamp() and measures through source.ReadPath(). The QString version becomes a thin wrapper that opens the file and returns nullopt if opening fails. Where a caller already holds an opened source, it can pass that in instead of reopening. I'm dropping the S_ISREG check here on the assumption that SourceFile::Open already refuses non-regular files, as the sourceProblems test expects for a fifo. I still need to confirm that. Tests should pin down that a pipe or a missing path gives nullopt, and that the stamp matches what the conversion later sees.